When a script unit cannot be allocated for a manager item or a scene, each owner prints its own failure message. The scene's copy wrongly calls the scene an "item". Failures should be reported the same way for every owner and name the right object.

Today nMItem::CreateScriptUnit allocates an nManagerScriptUnit with new (std::nothrow). If that fails, it logs "[!] Failed to allocate script unit for item '<name>'" and returns nullptr. Otherwise it sets the owner with ObjectTypeItem and hands the unit to AppendScriptUnit. nScene::CreateScriptUnit copies the same block, including the word "item", so a scene failure is mislabelled. Every new owner type would copy it again. I want the null check and the message to live in the shared append step. Each CreateScriptUnit then only calls SetOwner when the unit exists and passes the unit and the owner's name through.

AppendScriptUnit therefore takes a name as const char*. It must accept a null unit, log the failure itself and return nullptr, and that still needs to be written and checked. m_name.GetText() can be null, so I pass "" in that case. Any other callers of AppendScriptUnit need to be updated. A test should check that a normal call returns a unit owned by the item with ObjectTypeItem. It should also check that a null unit yields nullptr and a log line naming the owner, with an empty name when there is no text.